A calculation set up across the main window and the design explorer cannot be saved or reopened from the explorer. Users who work mostly in the explorer want a File menu there too. It should save and open the same scenario file as the main window, covering both windows, so their inputs are never saved or restored apart from each other.

Today CreateAbsentiaWindows builds the main form, the two results windows and the design explorer, and wires the explore button and help. The main window is getting a menu bar whose File menu is driven by its TScenarioDocument, which gathers and applies the fields of both windows. The explorer is getting its own empty FileMenu, but nothing fills it. Giving the explorer a second document of its own would be the wrong choice. Two documents could disagree about the current file and the unsaved state, and saving from one would leave the other looking unsaved. So I have the main form's Document fill the explorer's FileMenu as well, and do it here, where both windows exist and can be wired together.

This needs TScenarioDocument.h included here, and the explorer must create FileMenu in its constructor before this call. I still need to check that FillFileMenu can be called on a second menu. A test should check that Ctrl+S in an explorer field saves the calculation. On the explorer's plot it should instead open that plot's own Save as dialog.